When no output file is given on the command line, the interactive prompt proposes only a bare sheet name. Accepting it saves into the current folder, away from the tracks, so the sheet's FILE lines point at nothing beside it. The prompt should instead propose a path beside the tracks and show it with the home folder abbreviated as "~". Typed answers should accept a leading "~". On a terminal, the name should be editable with cursor movement and tab completion, like a shell line.

Right now `prompt_for_output` asks "File name [proposed_name]: " through `ask` on the plain input stream. An empty answer falls back to `request.proposed_name` with no folder, so the sheet ends up relative to the working directory. The request will carry a `default_folder` (empty meaning the current folder). I build the proposal by joining that folder and `proposed_name` with a slash when the folder is non-empty. I show it through `abbreviate_home` and treat an empty answer as that full proposal. A non-empty answer goes through `expand_home`, so "~/x.cue" works whether or not it was typed in the line editor. The UTF-16 check and the "Please type a file name." retry stay as they are.

For editing I pass in a `name_reader` rather than calling the line editor directly from this function. That keeps the stream-based path (`ask` on `in`/`out`) intact for tests and piped input, which take it when the reader is empty. The caller that owns the terminal passes `edit_line`. Before calling the reader I flush `out` so the filter list appears before the editor takes over, and I trim the result to match what `ask` probably does. A null result still cancels.

A terminal test should set HOME to the scratch folder. It should check that the prompt reads "File name [~/album/album.cue]: ", that tab completion and arrow-key edits produce the right file beside the audio, and that a plain Enter writes album.cue there.